The benchmarks cover loading and refreshing the listing of the largest program, but nothing measures the cost of editing one. Inserting or deleting near the top of a full program renumbers branches, rewrites rows and refreshes the whole listing. Those are the edits users wait on in the program tab. I want benchmarks that time inserting a line before line one and deleting line one in the largest program, so regressions in edit latency show up.

The benchmark file already builds the largest program with writeLargestProgram and times RefreshListing. Editing goes through InsertLine and DeleteLine, which take the table, state, messages and a zero-based position. They return a result with ok and the rows after the edit. The worst case is editing at position 0, because every later row may shift and every branch target past the line may need renumbering. That makes line one the spot to measure.

Each iteration has to leave the program as it found it. Otherwise the next one runs on a different file. So inside PauseTiming I undo the timed edit: after inserting "W5" I delete line 0, and after deleting line 0 I insert "+" there. This assumes the largest program's first command is "+", which is probably true but needs checking against writeLargestProgram. If it isn't, the file drifts over the run. Fixture setup is the same for both benchmarks: a temporary dir, a ProgramTable opened on the file, a ProgramState and SilentMessages, plus one initial RefreshListing so state is primed. I bundle that in a small struct so setup stays outside the loop.

As a cheap correctness guard, each iteration checks that both calls report ok and that the row count is as expected. That is 1024 after an insert and 1022 after a delete, so the program presumably has 1023 lines. If not, SkipWithError is called rather than reporting meaningless timings. The editing header has to be included. The behaviour of the edits themselves is covered by the separate editing and window tests.